Taking back a run that renamed many files in place is slow when that run pushed unrelated files into the Trash. Restoring each one removes its info file straight away, and on a volume that discards freed blocks each removal waits on the disk. The undo of a large replacing rename should be fast. The benchmark suite also lacks a measurement of this case: undoing a 100,000-file in-place rename where every tenth target was an unrelated file that has to come back from the Trash, timed against the run itself.

Right now Trash::restore renames the file out of files/ and then calls releaseIn for its info file at once. It ignores the result, since the file is back whatever happens to the info file. An undo that brings back thousands of trashed files therefore pays for thousands of serial unlinks of files that hold data. Each of those can block on the disk. I want restore to only note the name per trash folder. flush, which already runs once at the end of a run, will then remove all the noted info files together. Removing them with several threads lets the disk waits overlap. Doing the unlinks in a background thread per restore would be an alternative, but that complicates ordering and error reporting. Collecting them until flush keeps things simple. The header comments for restore and flush need to say the info file now goes at the next flush. The engine file that included TrashInfo.h probably no longer needs it; that still needs a check.

Edge cases: a thread can fail to start, and then its share has to be done inline. Names whose removal failed should stay queued for a later flush, and the first error should be returned. A folder whose place has gone from m_trashes should drop its list.

In the benchmark file I add BM_UndoReplacingInPlace. It creates the sources, plus an unrelated one-byte file at every trashEvery-th target name from MakeNewFileName. It times RunBatch and UndoNewestRun separately and reports the undo as manual time next to the run. Afterwards it checks that the first source and the last unrelated file (size 1) are back, and it clears ~/data/Trash between iterations. A unit test should pin down that restore never replaces an existing file, with or without the no-replace flag, and that flush leaves in the trash only the entry whose restore was refused.